When an object is freed, other objects in play can still point at it. This includes an object's linked or base object, and the goal object or gate exception of its route. Those dangling pointers can later be followed into a freed or reused slot. Separately, the radius search wraps past the map edge and visits far-side cells, sometimes twice. Both should stop.

Freeing an object today leaves Object's own references untouched: linkedObject, baseObject, and, when a route exists, route->goalObject and route->gateException can still name the freed object. I'm giving Object a per-holder hook, mForgetObject, that nulls each of these fields if it equals the freed pointer. Subclasses such as Building and Law override it and call up to the base, so each type clears only what it owns. The alternative, having the manager reach into every field itself, would spread knowledge of each type's members. The route check must guard against a null route. A test should free an object that is held in each slot and assert the slot ends up null.

mFindObjectsInRadius loops i and j from cx-rc to cx+rc and masks each with 0x7f. A range past an edge therefore wraps to the far side. When the range is wider than the map, the same cell is visited more than once, and such objects can be counted twice. The distance is then measured from the masked cell corner, which is nonsensical for a wrapped cell. I'll clamp both loops to 0..MAP_SIZE-1 instead. Unlike the old loops, this only visits real, distinct cells. A test should place the searcher near an edge and check that far-side objects are not found and none is returned twice.